The PortAudio recorder and the scripted test sound system each carry their own copy of the wave-buffer rules: when a header counts as prepared, when it may be queued or unprepared, and how its flags and recorded byte count change as it goes in and comes back. The copies have already drifted. The scripted system accepts a header that is still queued, while the real device refuses it. Tests that run against the scripted system therefore do not match what the device does. I want one definition of these rules that both systems obey.

Right now both systems keep a bare std::deque of TWaveHdr pointers and write the flag handling inline. PrepareHeader sets WHDR_PREPARED. UnprepareHeader scans the deque and returns WAVERR_STILLPLAYING if the header is in it, and otherwise clears the flag. AddBuffer checks WHDR_PREPARED, zeroes dwBytesRecorded, swaps WHDR_DONE for WHDR_INQUEUE and pushes the header. HandBack flips WHDR_INQUEUE back to WHDR_DONE before posting MM_WIM_DATA. The PortAudio AddBuffer also refuses a header that already has WHDR_INQUEUE set. The scripted AddBuffer has no such check, so a test can queue the same header twice and the scripted system will accept it, though the device would not. Keeping two hand-written copies in step is the real problem. The missing check is just the first sign of it.

I will move the rules into a small TBufferQueue type that holds the deque and owns every flag change. A static Prepare covers the step that needs no queue state. Unprepare does the membership test. Add checks prepared and in-queue, resets the header and enqueues it. Front returns the oldest header, or null when the queue is empty. TakeFront and TakeAll remove headers and mark them done. HandBack in both systems then shrinks to logging and posting. I could instead have put shared helpers on TSoundSystem. But the queue is per-instance state, and the PortAudio side needs every queue operation to run under its Mutex. A value type that the owner locks around fits that better than base-class methods that cannot know about the lock.

Some details need care. In PortAudio the flag changes for headers handed back by Reset used to happen in HandBack, after the lock was released. Once TakeAll sets the flags, that happens while Mutex is held, which is tidier. WaitForBuffer has to keep peeking without popping, because ReadLoop and Fail take the front only after the read and only if Stopping is still false. Otherwise Reset hands the header back with the rest. So the wait predicate becomes "Stopping or Front is non-null". In PortAudio's AddBuffer the order of checks changes. The StreamError check now runs first, so an unprepared header on a failed stream gets the stream error rather than WAVERR_UNPREPARED. I accept that, because the device error is the more useful answer. In the scripted system the injected Failure code and the IsOpen check still come before the queue's own rules.

Other things must change too. Both headers swap std::deque for the new type and include it. The scripted QueuedCount uses Size. Feed loops on Front and passes TakeFront straight to HandBack. Reset in both systems drains the queue with TakeAll. The scripted header no longer needs <deque>. The build has to compile the new file into both the production code and the test code, which still needs a look.

For tests, I want the queue covered directly. Adding an unprepared header returns WAVERR_UNPREPARED, and adding one that is already queued returns WAVERR_STILLPLAYING. Unpreparing a queued header is refused, and unpreparing after it comes back succeeds. Add clears WHDR_DONE and dwBytesRecorded. TakeFront and TakeAll preserve order, leave the queue empty, and set WHDR_DONE without WHDR_INQUEUE. Front is null on an empty queue. A scripted-system test should also pin down that a double AddBuffer is now refused, just as on the device.